When a game's last calls were lost to a save cut short, the notice saying how many calls were kept is shown only when the game is opened from the main window's menu. Opening it any other way says nothing. The notice should appear once, however the game is opened, and the game should then go on from the kept calls.

Today TFrmMain::callRecordedGame reads the record, shows record.callsNotice through prompts->information if it is not empty, and then hands the path to callers->openGame. The notice therefore belongs to one route into the game. A game opened directly through TFrmCaller::openGame, for example on reopening, never tells the player that calls were dropped. Repeating the same check in every caller would be fragile. I would rather move it into TFrmCaller::openGame, after showGame and before the passed-over notice. The caller reads it from m_game->record().callsNotice, so it is said once for each opening by whichever path arrives there. The menu still calls readGameRecord, because its own reader errors must still leave the window untouched, but it no longer prompts. If it did, the player would see the notice twice.

The menu test becomes aDamagedEndOpensTheGame. It should assert that the record's notice still says "the first 2 calls were kept", that the menu shows no prompt, and that the caller is asked to open the path. A caller-side test should append a cut-short call line to a saved game and reopen it. It should check that exactly one prompt equal to callsNotice appears and that the kept calls carry on. A further openGame call on the same window should still leave only one prompt.